The daemon communication manager takes scripts loosely. Preferences lookup is a template that accepts anything with a uid(), and the execution-log start takes any archivable object. Both should accept only real scripts, so callers cannot send the daemon something that is not a script.

Today userPreferencesForScript is a header-only template that calls userPreferencesForUID(script.uid()) on whatever type it gets. logsManagerSetScriptStarted takes a const tdm::Archivable& and sends tdm::encodeObject(script) with KWRDaemonMessageStartScript. The test leans on this looseness with a FakeScript that hard-codes uid 501 and archives as class "FakeScript". The daemon, though, probably expects an archived KWRScript. I could keep the template and add a static check, but taking const KWRScript& directly is simpler. It lets the preferences lookup move out of the header into the source file, beside userPreferencesForUID. The header then has to include support/KWRScript.h.

The bodies stay the same. Only the parameter types tighten. Callers passing other archivables will no longer compile, and each one still needs a look.

The test should build a real script with KWRScript::newScript, name "Docs" and uid 501, then check three things. The preferences lookup resolves through that uid. The start-script argument equals encodeObject of the script. That argument decodes back with decodeObjectAs<KWRScript> to a non-null script with the same name.